The crash test driver includes the catch-all records header, though it probably needs only the password part of it. It also has a helper named `Parts` for splitting a problem text on "; ", while the fuzz support has a different `Parts` that splits fuzz input into files. Each tool should depend only on the records pieces it uses, and each helper's name should say what it splits, so readers don't mix them up.

Today the driver pulls in records/records.h. From the rest of the file I expect it only needs the password pieces, so it should include the narrower passwords header. The fuzz targets are moving to similarly narrow headers such as lists, user_record, score_list and saving, and the fuzz support's splitter is becoming `SplitInput`. That leaves the driver's local `Parts` as the last helper with that generic name. That `Parts` walks a problem string, cutting at each "; " (taking `std::min` of the find position and the size, so a missing separator ends the last piece). `Told` uses it to prefix a moment to every problem, and `main` uses it to write each problem from the first line of a kill's message on its own report line.

I'll rename it `ProblemList` instead of keeping `Parts` and counting on scoping to keep the two apart. The name then says it yields the problems of a "; "-separated text. Only the name changes, not the splitting. Both callers, in `Told` and in the report loop, have to follow the rename. I still need to check that no other file depends on this helper or reaches anything from records through the old include. A check should confirm the crashtest report is unchanged: each problem appears indented on its own line, and text after the first newline stays out of the list.